Level previews on the loading page draw bonus blocks as plain coloured blocks. In the game those blocks show a "2" in the block's colour at half strength, so the previews do not match what the player sees. They should show that number. In levels drawn too small for the font's strokes, the number should still read clearly.

The preview header describes what a preview draws: walls, lava, blocks, coins, creatures and so on. All of a level's geometry comes from inside the drawing code, which fits the whole level with its walls below the number band of its cell. A test that wants to check where a bonus block's digit lands needs that same mapping from cells to picture pixels. Copying the arithmetic into the test would let the two drift apart. So I expose a small frame type and a function for one level. The frame holds the pixel of column 0, the top of row -1, and the cell side, with x() and y() helpers, and y() runs upward as rows grow. The renderer keeps a per-cell version built from the cell's top-left pixel.

The edge case is small levels. There the font's "2", about 0.63 of a cell high, falls under a least height of two listed pixels and would blur. So the renderer falls back to a pixel digit. The test should cover both sizes: the level with bonus blocks drawn largest and the one drawn smallest. For the largest, it checks the font glyph's height and that it sits right of and above the block's middle. For the smallest, it checks a crisp six-to-seven-pixel digit centred on the block.